The main window keeps its own record of each account's check result, both for the count's hint and for the status line. The mail session keeps its own view of that state, so the two can disagree. The window should show each account's outcome from the session: its message count, "empty", or why its check failed.

Right now, when an account's check fails, ShowAccountFailure draws "NAME-error" directly on the status line. It also calls AddCountHintLine. That function keeps countLines_, a list of account index and text, clears it when the first active account comes up, replaces the line of an account already checked in the pass, and joins the lines with "\r" into NBMSGBMP's hint. This is the window's own shadow record of results, separate from what the session knows.

I want the session to own the results. A failure becomes session_.RecordFailure(text). After that, ShowResultStatus and ShowCountHint render the status line and the hint from session_.Results(). ShowTrayState stays at the end. With that, the local find_if bookkeeping and the algorithm include go away. The same rules still have to hold in the new home: one line per account per pass, so a Connect click or a recount replaces the line instead of adding one, and the first active account starts a fresh pass. A test should check that a re-check of the same account replaces its hint line, and that a failure shows "NAME-" plus the left-trimmed error text.